The weak-word practice window and the word book show only the bare English words: there is no Japanese meaning and no way to hear how a word is pronounced. Learners want both windows to show each word's meaning from an EDICT dictionary and to say the word aloud.

Right now frmMain opens frmNigate::Show and frmList::Show with the program, clock, beeper, input method, shell, clipboard and size step. Neither window gets a dictionary or a voice. Both windows are being taught to look up meanings and to speak words, so frmMain has to hand them both. It owns the speaker already as m_speaker, and I pass it by reference. For meanings I'd rather not have each window read the edict file on its own, since that is slow and done in the background. A SharedMeanings() from Meanings.h gives one book, read once, that both windows share. That means the app/Meanings.h include goes in frmMain.

What else has to change: the Show signatures in frmNigate and frmList, which take the meanings and the speaker ahead of the size step. frmList also gets the new meaning row, the speak and copy keys, and the status line.

The tests need to pin down several things:
- The meaning label stays empty until the dictionary is read, and stays empty for a word with no entry.
- The word is said when it is chosen and when it is mastered, not on a retry or while the pacer runs.
- With no voice installed, the speak check box is off and disabled, and its tool tip says what to install.
- F11 copies the meaning only into an empty note.